Checking whether a raw line ends in one of the encoding's line-ending characters is on a hot path: it is asked of almost every line. Today, every line whose last byte matches the last byte of some form falls through to a string-suffix scan over all the forms. Common one- and two-byte endings should answer at once, with no change in which lines count as ending in one.

Right now `EndingsOf` keeps every form in a vector alongside a 256-bit set of their last bytes, and `EndsWithAny` uses that set only as a pre-filter. When the last byte matches, it runs `any_of` with `ends_with` over every form. The comment already says most lines end in a byte none of the forms end in. But the lines that do end in one pay for a linear scan of suffix compares. In single-byte and double-byte encodings most forms are one or two bytes, so that scan is wasted work. I'd rather split the forms by length: one-byte forms go into a 256-bit `singles` set, and two-byte forms go into a 65536-bit `pairs` set indexed by first byte times 256 plus second byte. Only forms of three or more bytes stay in a `longer` vector with their own last-byte filter.

Edge cases: an empty raw string still returns false. A pair is consulted only when the raw string holds at least two bytes. The bytes are cast to unsigned char before indexing, so high bytes index correctly. `form.back()` already assumes no empty forms, as before. The pairs bitset is 8 KiB per Endings, which is acceptable. The header struct changes alongside. A test should pin one-, two- and three-byte forms. It should include a raw string of length one against a two-byte form, and high-bit bytes in a pair.